Request bodies whose XML contains bytes that are not valid UTF-8, such as a Latin-1 tag value or CORS origin, are accepted and stored as they come. They later fail as a 500 when the configuration is written out as JSON. Such bodies should be rejected up front as MalformedXML.

Right now parse_xml hands the body straight to pugixml. pugixml passes any bytes through, so a lone 0xE9, an overlong 0xC0 0xAF, an encoded surrogate or a stray 0xFF ends up in the tree. From there it reaches storage, and the failure only shows up when the stored value has to be rendered as JSON or XML again. The right place to catch it is before parsing. I'll add an is_utf8 check built on utf8proc_iterate, which rejects overlong forms, surrogates and code points past U+10FFFF. It walks the buffer and fails on any non-positive step, and an empty body passes trivially. parse_xml returns nullptr when the check fails, which callers probably already turn into MalformedXML.

parse_config_document has its own parser and does not go through parse_xml, so it needs the same check and should set an "Invalid UTF-8" error. For that reason I'll declare is_utf8 in the header rather than keep it file-local. A test should send one bad sequence to each endpoint (cors, tagging, lifecycle, encryption, delete) and expect 400 MalformedXML each time. It should also confirm that no CORS configuration was stored.